The window classes carry cryptic, C-prefixed, half-French names (CLuneView, CCielChild, CSatPhenSet, CVantorelView…) that say little about what each window shows. Their headers sit in folders that don't match their content: the Jupiter and Saturn views live with the satellites, and the application and main-frame headers are pulled into code that only builds views. I want each class to have a plain English name that says what it shows, its header under the matching subsystem, and the view, frame and phenomena-generator factories to need only the window host rather than the whole application. Every window should still open at the same size.

This function is where every window kind gets its view. It registers a lambda per DocTypeId that builds the view from a ViewContext. It also registers a frame factory for the sky and heliocentric kinds and sets the factory for the modeless phenomena generator. Today the lambdas construct CLuneView, CMercureView, CVenusView, CMarsView, CJupiterView, CJupiterSatView, CVantorelView, CUranusView, CSaturneSatView, CCielView, CHelioView and CCielZoomView. The frame factories take a CChildView* and a CMainFrame&. The generator factory takes the whole CVantorelApp and parents the CSatPhenSet dialog on app.mainFrame(). None of these names tells a reader that CVantorelView is the data table, CLuneView the Moon, or CCielChild the sky chart's frame.

The wider work renames every class to what it shows: MoonView, DataTableView, SaturnView, SkyChartView, SkyChartFrame, HeliocentricFrame, PhenomenaGeneratorDialog, and so on. The registry header now uses ChildView and ChildFrame. It takes ViewContext from common/ui/ViewContext.h and no longer defines it. FrameFactory and ToolFactory now receive a WindowHost& instead of CMainFrame& and CVantorelApp&. So this file has to follow. I'll switch each lambda to the new class, point the includes at the new locations, and rewrite the two frame lambdas and the generator lambda against WindowHost. The Jupiter views and the Saturn view move under planets/ui. The generator dialog stays under satellites/ui. The sky and heliocentric pieces stay under sky/ui. I'll keep the includes sorted so the next reader can scan them.

I could keep the old names alive as aliases and change only the registry signatures. But then this file, the one place that maps kinds to classes, would keep reading in the old vocabulary, and the tests already move to the new names. A clean rename is the smaller burden. Passing a WindowHost rather than the application narrows what the generator and the sky frame depend on. The dialog parents itself on host.topWindow(), the same role app.mainFrame() played before. Which header declares WindowHost still needs a look. I include app/ui/Application.h next to MainWindow.h, and it is probably one of those.

The edge cases are about keeping behaviour identical. The preferred sizes must survive unchanged: 300×280 for Jupiter, 640×140 for the satellite strip, and 830×450 for the data table. Saturn's size must still come from the view's own kFrameWidth and kFrameHeight constants. The heliocentric frame factory still ignores the host argument and builds its frame from the view alone. The sky frame still gets both view and host. ZoomedSky keeps a view factory but no command opens it.

Beyond this file, the registry's createView now returns null when a type has no factory. The placeholder view moves into the tests. The comment at the top of this file still says that types left out open a placeholder window, so I need to check whether the caller still supplies one when it gets null, and correct the comment if not. Every other user of the old class names and include paths has to move in step, or the build breaks.

The tests should check that each open command yields the renamed view class: SkyChartView for the sky, HeliocentricView for the heliocentric window. They should confirm the heliocentric frame still comes out at 350×430 and the sky window still opens at the main window's width. The date dialog test should still find the placeholder view through its usePlaceholder hook. A check that the phenomena generator factory builds a dialog parented on the host's top window would cover the one real signature change.